The society feature is being split into separate pages: chat and building views now sit beside the panel, each with its own source file. The popup helper file keeps its z-orders, notice timeout and menu text colour under generic names in an anonymous namespace. Other society sources probably use the same generic names, such as a message or action-menu z-order, with their own meanings. That invites clashes if the sources are ever compiled together, and confusion when reading them side by side. The popup helper's file-local names should be clearly its own. Behaviour must stay exactly as it is.

The popup helper's file-local constants live in an anonymous namespace. kMessageZ (1000) is the z-order for a popup added straight to the panel when no queue callback is set. kToastZ (1000) is for the quick-message layer. kActionMenuZ (90) is for both the action menu and the plaza menu. kNoticeSeconds (30) is the PopupMessage timeout in showNotice. kMenuTextBrown (108, 49, 10) is the item text colour. These values are correct, and I do not want to touch any of them.

The problem is the names. The society code is being broken up: the chat page moves out of the panel into its own source, which has its own kChatMenuZ in an anonymous namespace, and the building page is also split off. The panel's source probably keeps similar generic names of its own. Anonymous-namespace constants are fine per translation unit. But if the project ever combines sources into one unit, as unity or jumbo builds do, identical names in separate anonymous namespaces become redefinitions. Even without that, a reader who sees kActionMenuZ in two files cannot tell whether they are meant to agree. I have not confirmed how the build combines sources, so I treat the collision risk as probable rather than certain.

I could move these into a shared header of society z-orders. That would couple the popup helper to the panel and the pages, whose layering may legitimately differ, and it is more than this needs. A plain rename with a kPopup prefix keeps each constant local and unambiguous. kActionMenuZ becomes kPopupMenuZ because it serves both showMenu and showPlazaMenu, not only action menus. kMenuTextBrown becomes kPopupMenuBrown to match.

Every use has to follow. That covers queuePopup's fallback addChild, showMenu's addItem and addChild, showNotice's timeout, showPlazaToast's host addChild, and showPlazaMenu's title item, regular items and host addChild. No values change, and nothing here is visible outside the file, so no header or caller needs editing. I should still grep the other society sources for any stale reference to the old names, in case one was ever copied across.

The test is mainly that everything compiles, ideally in whatever combined-source configuration the project offers. Beyond that, a quick behavioural check should pin down the following:
- A notice still closes after 30 seconds.
- Menus still sit at z-order 90 under popups at 1000.
- The plaza toast still lands on the panel's parent when there is one.
- Menu text is still the same brown.